Text searches on CP949 data give false matches. The `$` operator and the index substring scan compare raw bytes, so a needle such as "윤" can be "found" across the trail byte of one syllable and the lead byte of the next, as in "김봉구". Filters then return wrong records. Searches should match only when the hit starts on a real character boundary.

Today the `$` operator in the expression engine runs `std::string::find` on the bytes. The setFilter index scan runs `memmem` over the key bytes. Neither checks where the hit starts. In CP949 a trail byte can be a byte from the lead range or an ASCII letter, so a two-byte needle can line up with the tail of one character and the head of the next. The codec header already notes that boundaries must be found by walking from the start, which is why `safeCut` works that way.

I want one search helper in the codec, declared next to `safeCut`, so every caller gets the same rule. It finds the first hit with `memmem`, then walks lead/trail steps from a known boundary up to that offset. If the walk lands on the hit, the match is real. If not, the walk has passed the hit by one byte and I search again from there. This keeps the speed of `memmem` without decoding every byte.

An empty needle returns 0, which keeps the old behaviour where an empty needle always matched. Both `$` and the key scan need to call the helper. Tests should cover the "윤"/"김봉구" miss, a real match that comes after a false one, ASCII needles, and the empty needle.